Reading a folder on a misbehaving file system goes wrong quietly. A read that fails part-way (EIO on a broken share, say) just ends the folder as though it were complete, so the user gets a short listing and no error. An interrupted read also ends it early. A share that never stops returning entries cannot be bounded, and the buffer's memory cannot be given back under pressure. Entries whose type the file system does not report (ext2 without filetype, some network file systems) are never seen as folders worth reading ahead. Failures should be reported, endless folders bounded, and untyped entries handled.

Today `TRecordArena::AppendFolder` loops on getdents64 and returns as soon as a read gives zero or less. That treats three different things the same way: the folder being read to its end, the folder having been removed, and a real failure such as EIO. EINTR ends the folder early too. Nothing reaches the caller, so a folder on a failing share lists as if it were complete. The loop also has no bound, so a share that keeps producing records grows the arena without limit. Once grown, the arena keeps its memory until it is destroyed, because `Truncate(0)` only resets the size.

I'll make `AppendFolder` return a small result saying how the reading ended: an errno when something stopped it part-way, and a flag when it stopped at the allowed size with more to come. It takes an optional byte budget that defaults to the largest `size_t`, so callers that pass nothing behave as before. The budget is checked before each chunk, so the limit is "about" `most` bytes and can overshoot by up to one `kReadChunk`. EINTR retries the read. ENOENT counts as a clean end, because a folder removed mid-read has simply ended. Any other errno is returned. Records already read stay in the arena whatever the outcome, so the caller can still list what it got and then report the error. I considered keeping the return type void and having callers inspect errno afterwards. That is fragile once other calls sit in between, and it cannot express the cut case at all.

For memory I'll add `Release`, which drops the buffer and zeroes both size and capacity. Separately, the walk needs a mutable `Data()` so the records can be patched in place.

That patching is for entries whose `d_type` is DT_UNKNOWN. `HoldsWalkedFolder` only counts DT_DIR, so on ext2 without filetype the read-ahead never sees a folder worth following. I'll give it an `untyped` parameter, defaulting to false so existing callers are unchanged, under which DT_UNKNOWN also counts. `HoldsUntypedEntry` tells the caller whether that is needed at all. `FillInTypes` lstats each untyped entry through fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd and writes `IFTODT(st_mode)` into the record's `d_type` byte, at `offsetof(dirent64, d_type)`. The rest of the code already reads types from the records, so writing the type there means later readers don't need to stat again. I could instead add a stat call at each place a type is read, but that scatters the fallback across the code.

Some edge cases need care. "." and ".." are skipped. A symlink to a folder must stay DT_LNK, which is why the stat does not follow links. If fstatat fails (the entry has vanished, or permission is denied), the entry keeps DT_UNKNOWN rather than getting a guessed type.

`TDiskWaits` no longer belongs with the records. It moves out, probably to its own header that the branch code now includes, and with it this file drops sys/resource.h and picks up fcntl.h, sys/stat.h, cerrno and limits. Callers of `AppendFolder` have to act on the returned result instead of ignoring it, and the read-ahead's use of `HoldsWalkedFolder` should pass `untyped`.

Tests should pin down the following:
- An injected EIO comes back as the error, with the earlier records kept.
- EINTR is retried transparently.
- ENOENT reads as a clean end.
- A small `most` sets `cut` and stops within one chunk of the budget.
- `FillInTypes` turns untyped folders into DT_DIR and leaves a symlink as a link.
- An entry whose stat fails stays untyped.
- `Release` leaves the arena empty and still usable.